The assignment solver checks its input limits with hand-written code. It reads N through its own helper, loops over every cost box, and returns its own fault type when something is wrong. The transportation solver and the spreadsheet editions do the same work in their own way. As a result, the rules for the count and the costs, the names the faults use, and the blank-counts-as-zero behaviour can each drift from one solver to the next. The assignment limits should instead be stated once, as data the shared checker reads, so that validation and the values the solve reads always agree.

Today CheckLimits reads the count with a local Count wrapper around ReadCount. It rejects anything below 1 or above kMaxAssignees with an AssignLimitFault of kind kCount at kAssignCountBox. It then walks i and j from 1 to N, looks up each cost through AssignCostBox(i, j, n), and faults with kCost when DataNumber refuses the text. SolveAssign repeats the reading on its own. It dereferences Count again and fetches each cost with BoxNumber, using BlankBox::kZero and value_or(0.0). So the limits are written down twice, once as checks and once as reads, and they agree only because the two were kept in step by hand.

The other editions are moving to core::BoxLimit tables checked by core::CheckBoxes, so I'll describe the assignment limits the same way. AssignLimits will hold two rows. The first is the count at kAssignCountBox, a whole number from 1 to kMaxAssignees. The second is the costs, starting at kAssignCostBase + 1, limited to ±kMaxDataMagnitude, with blank read as zero. The costs row runs N×N boxes because both runCountBox and runTimesBox point at the count box. CheckLimits then becomes a single call, and it returns core::BoxFault in place of AssignLimitFault. The count text lives in input.count rather than in the boxes, so I need a helper that builds the indexed cell vector through core::BoxCells, placing the count at its box number. SolveAssign reads N and each cost through core::BoxValue on those same rows, with index (i - 1) * n + j. That keeps the read in step with the check.

This works only if the run of boxes starting at kAssignCostBase + 1 matches the old AssignCostBox(i, j, n) numbering in row-major order. I need to confirm that before removing the old lookup. The fault type also changes, so every caller of CheckLimits that switched on AssignFault kinds needs a look, and so does anything that builds messages from those kinds. The local Count helper goes away. ReadCount and DataNumber seem to be leaving the transport code as well, so other callers of them need checking. The rows are indexed by position (rows[0], rows[1]), and a comment should say so.

Tests should cover several cases. A count of 0, a count one above kMaxAssignees, and a non-whole count should each fault at the count box. A blank cost should read as zero. A cost just past kMaxDataMagnitude should fault at the correct box number. For a small N, the cost matrix should be checked cell by cell against known box contents, which also proves the index mapping.